The GTK window tests are incomplete and fragile. Under a scaled desktop (GDK_SCALE=2) the synthetic clicks land in the wrong place, because the helper hands xdotool logical coordinates while xdotool expects device pixels. If a click on the modal box's OK button never arrives, ShowModal waits forever and the whole suite hangs. Nothing checks that a layered, see-through window lets clicks pass to the window beneath it where it paints nothing, and nothing checks the new clipboard text support. The tests should cover these cases and fail cleanly instead of hanging.

Today the test fixture's screen-coordinate helper adds the GDK origin of the fixed container, the host's ClientOrigin, and the client point, and returns that sum. That sum is in GTK's logical units. xdotool moves the pointer in device pixels, so with GDK_SCALE=2 every click lands at half the intended position. The fix is to read gtk_widget_get_scale_factor from the same fixed widget and multiply the whole sum by it. I could scale each term on its own, but all three terms are logical, so scaling the total is simpler and gives the same result. The Xvfb screen is also growing from 1280x1024 to 2560x1600, probably so that doubled coordinates still fall on the virtual screen.

The modal test has a weaker failure mode. It arms a timer that clicks OK and then blocks in box.ShowModal(). If the click is lost, for example because of the scaling bug, nothing ever closes the box and the run hangs. I want a second timer of 10000 ms that calls box.Close(-5). Its result differs from kIdOk, so EXPECT_EQ(result, kIdOk) fails loudly instead of stalling CI. After ShowModal returns, both timers have to be stopped so the guard cannot fire later on a box that is already gone. The test should also end with owner.DestroyWindow(), matching the other tests, so its window does not outlive the test.

The new test is about click-through. A main window with btn_install enabled sits at {100,100}. An owned mask window created with kExStyleLayered | kExStyleToolWindow is placed at the same spot. A click at the owner's button, which is under the empty middle of the mask, must reach the owner and count as a "click" note there, and the mask must record none. A click on the mask's painted btn_close must then go to the mask, and the owner's count must stay at 1. This pins down both sides: transparent regions pass input through, and painted regions keep it. The mask needs its own skin, mask.xml, which I expect to add. MaskWnd, a small TestWnd subclass that forwards OnClick, gives the mask a separate type and a place to extend its click handling later. Both windows are destroyed at the end, mask first.

The other edge case is ordering. If the mask is not shown and mapped before the first click, the click passes through trivially and the test proves nothing. So Show(mask) must complete before either click is sent.

The IHostWindow interface is gaining SetClipboardText and GetClipboardText. The accessibility test already holds a live window host, so a round trip fits there: set "from the clipboard", read it back, expect true and the identical string. That exercises the real desktop clipboard under Xvfb rather than a stub.

Separately, the host now reports moves through OnHostMove, which CWindowWnd turns into kMsgMove with x and y packed into 16 bits each. Nothing in this file tests that yet, and whether it needs its own test still needs a look. What these tests must pin down is correct device-pixel targeting, a bounded modal wait, input routing for the layered window, and an exact clipboard round trip.